The code that saves the movie catalogue to disk and loads it back has no tests. Its file format and its odd reading rules (how entries are counted, what becomes of bad values, how long titles and unreadable dates are handled, which errors the user sees) live only in the code. Any later cleanup could quietly break catalogues users already have, or lose their data if a save fails halfway. I want tests that pin the current on-disk format and load/save behaviour exactly, including failure cases, so it can be refactored safely.

These tests pin down what SaveCatalogue and LoadCatalogue do now. They do not describe behaviour I would design from scratch. Both take a CatalogueModel, a path and a Desktop. I can pass a RecordingDesktop and then assert on the messages the user would see, or that there were none. A TestFolder fixture gives each test its own directory. The catalogue goes in a "data" subfolder, and the round-trip test never creates that subfolder first, so saving has to create the missing parent folder.

The most important check is a byte-exact comparison of one saved entry. The file is INI-like and uses CRLF line endings. It starts with a [movies] section whose count is the last index rather than the number of entries: one entry writes count=0 and an empty catalogue writes count=-1. Each section ends with a bare "=" line and then a blank line. The keys come in a fixed order: filename, size, sizetxt, state, md5, hash, added, check, title, year, genres, length, resolution, user, cover, subId, imdb, imdbRating, imdbVotes. Line breaks inside a title become single spaces. I build the date strings with DateTimeText::format, once for the entry's date and once for neverDateTime(), so the test follows that formatter and does not hard-code a date layout.

For the round trip I fill every field, using a size above 32 bits and a Polish title to cover non-ASCII text. A file that no longer exists comes back with State set to Missing and stateText "-1". An unknown state such as 7 survives as long as the file is still there, and the first row does not come back ticked. Reading has some quirks, and each one gets a check. Integers are accepted in hex ("0x1", "0x2"), while non-numeric text ("two") reads as 0. Titles are cut to 2047 characters. An unreadable or absent date becomes the load time, not "never". An absent sizetxt gives empty text. Loading a file that does not exist gives an empty list and no message.

The error paths need care. An entry whose size is "12a" is skipped and the entries after it still load. Only the first bad value is reported, as "'12a' is not a valid integer value", even though count also points at a movie3 section that is missing. When count reaches past the last section, the sections that exist load and there is one "'' is not a valid integer value" message. I also use count=2000000000, so that a huge count cannot make loading hang or allocate ahead of time.

Saving has to be all or nothing. To force a failure partway through a write, I lower RLIMIT_FSIZE to the size of the previous catalogue and ignore SIGXFSZ, so that a write past the limit fails instead of killing the process. I put back both the limit and the signal handler right after the call, before any assertion can return early. The expected result is a false return, the message "Unable to write to " followed by the path, and the old file left unchanged byte for byte. That means the save must write somewhere else first and then replace the file. A second test covers a plain file sitting where the folder should be, and expects the same message.

Beyond this file I want the other tests that share these fixtures to fit the same layout and formatting conventions. That covers the intake tests, which are written new, and the catalogue model tests, which only need their long lines rewrapped. A benchmark comparing catalogue save/load and adding a movie against bare I/O cost belongs with this work too.